In the main window tests, several test functions each repeat the same five lines: a settings sandbox, a message-box watcher for the start-up connection, the main window, turning off delete-on-close, and showing it. This duplication makes the tests harder to read and keep consistent. The setup should be written once and reused, with test behaviour unchanged.

Today aDoubleClickOnTheGridOpensTheJournalAlsoBeforeAnyQuery and toolbarButtonsTakeNoFocusSoTabStaysInTheCriteria each declare a SettingsSandbox, a MessageBoxWatcher (whose comment says the start-up connection finds no stored user), and a Tfrm_xclquery. Each then clears Qt::WA_DeleteOnClose and calls show(). Other tests in the file may do the same and still need a look. A plain helper function returning a window would not work well. Declaration order matters: the sandbox and watcher have to exist before the window is built, because building it triggers the start-up connection and its message box, and they have to outlive the window. A small struct in the anonymous namespace handles this, since members are constructed in declaration order (settings, then boxes, then main) and destroyed in reverse. I can also do the attribute change and show() in its constructor. The existing startMainWindow helper returns a unique_ptr, which suggests a different ownership pattern, so a by-value fixture fits these stack-based tests better.

In each test I bind a reference named main to shown.main, so the rest of the body stays the same. Keeping member order exact is the edge case that matters. No new test is needed. The two existing tests should behave exactly as before, with the double-click still opening frm_crquery and the toolbar buttons still reporting Qt::NoFocus.